The Ardour GUI test expects the plug-in editor shown inside Ardour's window to match our own host's editor and the off-screen panel snapshot pixel for pixel. Ardour keeps running plug-ins while the transport is stopped, so the sweep marker moves on the oscillator plot. The exact comparisons then fail or time out, and the check that the knob moved after a drag can succeed for the wrong reason. The comparisons should tolerate that single moving marker inside the oscillator plot and still catch every other difference, including the knob change after the drag.

The test currently waits up to 15000 ms for the captured editor region to equal `ref.pixels` exactly. It then counts raw differing 32-bit words and expects zero. Against the panel snapshot it masks the snapshot's pixels to RGB and compares them to `shown`. After the drag it waits until the captured region is anything other than `ref.pixels`. Every one of these is an exact equality test over the whole kW×kH rectangle.

The trouble comes from Ardour processing audio while stopped. The plug-in's sweep marker advances and gets drawn on the oscillator plot, so the live window almost never freezes into the reference image. Meanwhile our host and the snapshot show the marker somewhere else, or not at all. The first wait can run out its time, the equality checks report a handful of stray pixels, and the "knob moved" check can pass only because the marker shifted. So the knob check currently proves nothing.

I want one comparison helper that all four places share. It compares RGB only, masking with 0xFFFFFF on both sides. That fixes an asymmetry in the current snapshot check, which masks only one side. It counts differences outside a fixed plot rectangle (left 520, top 25, right 665, bottom 114, half-open). Inside the rectangle it records the bounding box of the differing pixels. If that box spans at most kMarkerSize (7) pixels in both directions, the inside differences are ignored, since they are one marker's worth. Otherwise they are counted. I considered masking the whole plot outright, but that would hide real plot regressions. A bounding-box check keeps them visible and tolerates only the single dot.

There is a subtlety when the marker sits at different positions in the two images. Then both the old and new dots differ, and the bounding box covers both. If they are far apart, the box exceeds the marker size and the pixels count. I accept that for now. The wait loop retries for 15 seconds until the two images line up, and the snapshot comparison happens against `shown`, which was taken at such a moment. This is probably worth watching if the snapshot draws no marker while Ardour does. When nothing differs inside the plot, the box stays at its initial inverted values and the check still reads as "one marker", which is correct. A size mismatch, or a size that isn't kW·kH, returns kW·kH so that it always fails loudly.

Other pieces follow from this. The snapshot check has to build a contiguous kW×kH vector from the bitmap rows using `GetRowSpan`, so it can go through the same helper. The post-drag wait becomes "helper result > 0". That means the knob has to change pixels outside the plot, or more than a marker-sized area inside it. The Mix knob at (593, 292) lies outside the plot, so a real move counts. New includes are needed for `std::min`/`std::max` and `std::uint32_t`.

The test itself should keep pinning down that Ardour's embedded editor matches our host and the snapshot everywhere except one marker-sized dot inside the oscillator plot. It should also confirm that dragging the Mix knob visibly changes the panel beyond that dot. The plot rectangle and marker size are constants tied to the panel layout, so they will need updating if the layout changes.